Several test files each declare their own deleter structs and unique_ptr aliases for tav_handle (closed with tav_close) and tav_explanation (freed with tav_explanation_free). The copies are identical. They should share one definition from the test support code, so that a fix or change to cleanup happens in one place.

This test file defines handle_close, which calls tav_close, and wraps it as `context = std::unique_ptr<tav_handle, handle_close>`. It also defines explanation_free, which calls tav_explanation_free, wrapped as `explanation`. At least two other test files carry the same handle_close/context pair, and one of them also has the explanation pair. I want one owner header in the testsupport namespace. Each file then keeps its local names, `context` and `explanation`, as aliases of testsupport::tav_context and testsupport::tav_explanation_ptr. That way fresh_context(), which builds a context from tav_init(".", ".", ""), and every other use compile unchanged.

Keeping the local aliases avoids a churny rename across the test bodies. File-specific deleters, such as list_free for hostid_entry, stay where they are since only one file uses them. The new types must behave exactly as the old ones did: same deleter calls, and tav_close is still not reached when tav_init returns null, as before. The existing tests already cover this; no new behaviour needs a test.